Every start of a program linked against libhwy 1.0 spends about 2.5 ms before main, because a static initializer measures the timer resolution for the nanobenchmark. We never use the nanobenchmark, so that startup delay should go away.

Our SIMD code (ShepardKernel and its dispatch through HWY_DYNAMIC_DISPATCH) links libhwy only for highway.h. Even so, libhwy 1.0 runs a static initializer that calls hwy::platform::TimerResolution, and that function reads the clock for roughly 2.5 ms. Every run pays for it, including short command-line runs. We can't change the library, but it calls TimerResolution through the dynamic linker, and the dynamic linker looks in the program first. If I define hwy::platform::TimerResolution in our own code, our definition replaces the library's and loading the library costs nothing.

I'll include hwy/nanobenchmark.h so the declaration's signature (uint64_t) matches. I'll put the definition inside the HWY_ONCE block so it is compiled only once across foreach_target's passes. It returns 1, the value the nanobenchmark would report for a perfect timer. That answer is harmless because nothing here uses the benchmark. The override depends on symbol interposition and on this version's internals, so the comment states both. A check on startup time, or on whether the symbol resolves to our copy, would pin this down.